When the mouse wheel scrolls over a spin box or drop-down that does not have the focus, Qt first gives that widget the focus, and the wheel then changes its value. Scrolling a form should never silently change unfocused fields, so such widgets should not take the focus from the wheel.

The event filter already guards spin boxes and combo boxes on wheel events. It lets the wheel through only when the widget or one of its descendants holds the focus. Otherwise it ignores the event so the wheel goes on to the parents. The trouble is that widgets with Qt::WheelFocus are given the focus by the wheel before the filter's focus check runs. By then the check passes, and the value changes anyway. The fix is to remove the cause, not to add more checks at wheel time. I also listen for QEvent::Polish on the same widget types, and if the policy includes WheelFocus I lower it to Qt::StrongFocus. Tab and click focus still work. Widgets whose policy does not include WheelFocus are left alone.

Tests should check that a guarded spin box ends up with StrongFocus. They should also check that a real drop-down in the details window does not keep WheelFocus. That window's test should send one notch towards an item that exists, so an unchanged index really shows that the wheel was ignored.